Every cmdl_print_* function in the help-text module repeats the same three lines. Each one creates a text buffer, calls the matching cmdl_textbuf_append_* builder, and hands the buffer to a helper that writes and frees it. Seven functions carry this copy. A new printing form has to be copied by hand again, and any later change to how output is written must be made seven times. I want each printing form reduced to one statement tied to its builder, with output and buffer handling behaving exactly as they do today.

Each printer does the same thing today. It calls cmdl_textbuf_new, calls one builder with the buffer and its own arguments, and then calls print_and_free. That helper does one fputs of cmdl_textbuf_text to the stream and then cmdl_textbuf_free. The seven printers are cmdl_print_option, cmdl_print_usage_line, cmdl_print_syntax, cmdl_print_option_help, cmdl_print_glossary_gnu, cmdl_print_formatted and cmdl_print_errors. Only the builder and its argument list differ between them. cmdl_print_formatted is a little different because its builder is the internal append_wrapped and not a public cmdl_textbuf_append_* function. Its argument order is still buffer first.

The duplication exists because print_and_free only owns the second half of the job. The buffer is created in each caller, so the new/append/print pattern can't be shortened any further. Moving the allocation into the helper puts the whole lifetime in one place. To do that, the helper has to accept the builder itself.

I could use a macro, or keep print_and_free and accept the repetition. I prefer a small function template over a macro. It takes the stream, a pointer to a function whose first parameter is cmdl_textbuf *, and the remaining arguments, and forwards them. The builder's parameter list is deduced separately from the argument pack, so the caller's values just need to convert to the builder's parameters. Callers pass const char * and cmdl_entry ** for parameters declared exactly that way, so this holds. The return type is a template parameter too. That keeps the helper working if some builder returns a value, which it ignores. The file is already compiled as C++, since the sibling module uses templates and namespaces, so a template fits. It stays internal next to append_repeated and replaces print_and_free, which then has no callers.

Nothing observable should change. Output still comes from one fputs of the finished buffer, so a partly built text is never written. The buffer is still freed right after. Arguments pass by value, which is fine for pointers and ints. Null suffix or format arguments reach the builders just as before, and any handling of them stays in the builders. I need to check that no builder is overloaded. An overloaded name would make the function-pointer deduction ambiguous, and the template would then fail to compile rather than pick the wrong one. That is acceptable. The public signatures of the print functions stay as they are, so headers and callers elsewhere need no edits.

Other parts of this same effort also fold repeated code into shared helpers. Examples are the count callbacks and the entry construction in the entry module, and the frame copying and trace-line endings elsewhere. None of that touches this file's interface, so nothing else here needs to change along with it.

For tests, each print function should write exactly the text its append counterpart builds for the same inputs. Comparing output to a memory or temporary stream against cmdl_textbuf_text for every one of the seven pins that down. The test should include cmdl_print_formatted with distinct left and right margins, so swapped arguments would be caught. It should also include cmdl_print_errors with and without errors present. Running under a leak checker would confirm that each call still frees its buffer.